The report window lets the user edit the composed report before saving it, but closing the window throws those edits away without a word. That happens with the close box, the desktop's close and Ctrl+W. Closing a report the user has changed and not saved should first ask whether to save, discard or cancel. Cancel, or a save that ends without writing a file, should leave the window open with the text and caret as they were. An untouched report, a saved one, or one whose edits have all been undone should close without any question.

Today frmSave composes the report into RTB_ in loadReport, with undo/redo switched off while filling and switched back on afterwards. Nothing records whether the user edits it afterwards. The window closes through the default QDialog path, whether the trigger is the close box, the window manager or Ctrl+W (the existing test shows Ctrl+W hides the window and emits finished once). saveAs and saveReport return void. saveAs treats an empty path as a silent Cancel. saveReport shows a failure message when savePdfFile or saveRtfFile gives a reason. So nothing knows whether there are unsaved edits, and a caller cannot learn whether a save happened.

For "unsaved" I want the document's own modified flag, not a copy of the text to compare against. QTextDocument clears that flag when undo returns to the clean state. That gives the "undone every edit means no question" behaviour for free. The flag has to be cleared after fillReportView, because filling the report counts as modifying it. It also has to be cleared after every successful write, PDF or RTF, inside saveReport. To support that, saveReport returns true on success and false after showing the failure. saveAs returns true only when a path was chosen and the write succeeded. Cancel in the file dialog is not an error, but it is also not a save, and the close question must treat it as "stay open".

The hook is closeEvent. Every close route goes through it, which is simpler than patching Ctrl+W in keyPressEvent and then the close box separately. A helper, keepOpenForChanges, returns false when the window is not visible or the document is unmodified. Otherwise it asks through platform_.showMessage with a Warning icon and a Save/Discard/Cancel button set. Save runs saveAs offering RTF first, and the window stays open unless the save succeeded. Discard closes. Any other answer, including Esc or the message box's own close box, keeps the window open. The platform layer needs the new Warning icon, the SaveDiscardCancel button set and Save/Discard/Cancel answers. In the Qt implementation the Ok-only default and escape buttons should apply only when an alternative button is present. I also add a destructor that calls releaseWindowDrawings, so the window's drawings are released when it is destroyed. The visibility guard avoids a question when the dialog is closed while already hidden, for example during teardown.

Edge cases: pressing Ctrl+W is itself handled in keyPressEvent and ends in close, so it must reach closeEvent rather than bypass it. The question must be owned by the window and carry applicationTitle() as caption. Keeping the window open must not disturb the text or the caret.

The test should be data-driven over both close routes, the close box via windowHandle()->close() and Ctrl+W. It should cover untouched, undone and saved reports, where no question is asked and the window closes. It should cover an edited report answered with save, a save with no name, a save that fails on a missing folder, discard, and cancel. Each row checks whether the Save/Discard/Cancel question appeared with the right caption and owner, whether the window is still visible, that text and caret are unchanged, and whether the RTF file holds the edit.